The headless command and the desktop window each wire the session's file services themselves: writing the project, deleting the project file, deleting page files and generating the report. The copies can drift apart. Both front ends should get these services from one shared place in the report code, so they behave the same.

Right now the headless Command and MainWindow::wire_services each assign s.ui.write_project, delete_project_file and delete_page_files with their own lambdas. Headless also sets generate_report. Both call the same helpers: write_project, remove_file of in_folder(working_folder, project_path), delete_page_files and generate_report. I want a single function next to generate_report and delete_page_files that fills all four services. Each lambda captures the Session by reference, so the session must outlive its ui callbacks. That is probably already true for both callers, but it still needs a look. This file needs the project_file header for write_project and project_path.

Putting the wiring in one function beats keeping duplicated lambdas. The desktop still wraps report generation in its ReportDialog, so it calls the shared function first and then replaces generate_report with its own. That ordering matters, and I document it in the header. A test should check that after the call all four services are set, and that the desktop's override survives.